Tests that select a file in the grid, or click a thumbnail, check the image view straight away. They assume the picture is already loaded, but the view fills in later. These checks can then race the load and fail at random. The tests should wait until the view has finished showing the chosen file before asserting on it.

Right now EditsShowInPlaceAndKeepTheUsersPlace calls grid.SetCurrentRow(RowOf("a4.tga")) and then asserts view().HasPicture() at once. PicturesOfFilesStillBeingWrittenAreMadeAgain does the same for p.tga, where it asserts that there is no picture. The view's loading probably doesn't happen inside SetCurrentRow, so these assertions read a state that hasn't settled yet. A negative check like the p.tga one can even pass for the wrong reason. The viewer, region-at-the-edge and background-colour fixtures have the same pattern.

I'll add a shared WaitForView to MainWindowFixture. It finds pctView and uses QTest::qWaitFor to wait until ImageView::IsBusy() is false, with a 60000 ms ceiling. If that runs out, it reports ADD_FAILURE rather than hanging. This is better than sprinkling fixed qWait delays, since it waits on the real condition. Each test then calls it right after selecting a row or clicking a thumbnail, before it reads the picture, caption, selection or pixels. The selection only happens once the view has settled. IsBusy must exist on ImageView and report correctly for vanished files too.